With saturation on, the clip stage's block path still runs the saturator one sample at a time: for each sample it calls the tube shaper's per-sample processing and then reads back the saturation amount. That makes the saturator the one part of a block that gets no vector arithmetic, while the curves already get it. The saturator should process whole blocks too, with output as close as possible to the per-sample path. The tests should keep checking that block and per-sample rendering agree, and give bounds that fit wherever the tube's results can no longer match bit for bit.

Today ClipStage::ProcessBlock loops over the block when satPower is set. It calls mSaturator.Process on each sample and stores mSaturator.Amount() into the saturation array. Because of that, the block-path test marks the configurations with saturation as exact: they match the per-sample path bit for bit, since no vector elementary functions are involved. I am moving the tube's sigmoid into the vector kernels as a new table entry. It computes the tanh, the four exps and the rest in the same order as TubeShaper::Process, and it sets a fallback flag wherever the numerator keeps less than a sixteenth of the sum of its exponentials, or wherever a value is not finite. The caller recomputes those samples with the C library. The stage then calls mSaturator.ProcessBlock(x, saturation, n, mDrive) once, and a static_assert makes sure the stage's kMaxBlock fits the shaper's.

Once vector exp and tanh are in play, the tube's output is no longer guaranteed bit for bit. In this test file the config comment has to say that exactness now needs curves and saturators without vector elementary functions. Two configs change to inexact: "Clip Adv, side, tube" with SatPower 1 and SatType 1, and the multiband solo case with kClip1SatPower on. The tape config has satPower on as well, but it stays exact. That fits only if the tape saturator keeps scalar arithmetic, and I should confirm that.

The per-sample-versus-block stage test needs a matching change to its error measure. The tube's output comes from terms (input, shaped component, DC tracker) of up to about full scale, so near the output's zero crossings a relative error against the output alone blows up. For saturating cases I measure against the largest of the output, the input and 1.0, and keep the 1e-12 bound. The ceiling check stays as it is.